The move-operator price test never builds an instance with target pairs: plain precedence pairs, "same"-agent pairs and "diff"-agent pairs. Pair support now exists in the local search, and with it one route's timing can depend on the others. The test cannot say whether operator prices stay correct in that case. It needs random instances that hold pairs. Their routes should be checked against a whole-plan schedule from the rules, and each priced move should match the real change in the objective. Without this, a pricing bug on linked routes would go unnoticed.

Today the random instance generator takes flags for windows, limits, types, capacities, services and distance tables, but it has no way to attach pairs. Every move the operator test prices is therefore on independent routes. After applying a move, the test walks each route on its own, rebuilding load and time to check the route's charge. It then compares the applied route costs to the move's cost1 and cost2, and the objective difference to the delta. With pairs that per-route walk is simply wrong. A plain pair makes the "after" node wait for the "before" node's end of service on another route, so a route's finish and warp are no longer its own business.

I add a pairs flag to RandomRules and to Variant and pass it through Make. The pairs must be valid by construction. Plain and "same" pairs run up the numbering, so they can never form a cycle. Starting at v = 3 and stepping by 4 while v + 2 < n, I add a plain pair (v, v+2) and a second pair from v+1. That second pair is "same" when v % 8 == 3 and plain otherwise. A single "diff" pair joins n-1 and n-2, which a "same" pair also names when n is 14, 15 or 16. The list goes to rules.SetSequence before the LocalModel is built.

For consistency checking I use the rules' own ScheduleRoutes over all route paths as the full re-evaluation, instead of rewalking routes one by one. I then compare each route's finish, warp and link count against charge.finish, charge.time_warp and charge.link. This is independent of the solver's incremental relinking, which is the point. When the model has links, expect_consistent hands off to that check. I keep the single-route walk for instances without pairs.

Pricing also changes when links exist. An operator's own Evaluate only knows its routes in isolation, so for linked models I offer the evaluation through OfferLinked, which probably reprices against the whole plan. I also assert that LinkedBound stays at or below the final delta (with 1e-9 slack), so the cheap bound never overstates a move's cost. The per-route checks of cost1 and cost2 are skipped for linked models, since a move can shift the cost of a third route whose timing hangs on a pair. The objective-difference check with 1e-6 tolerance stays and becomes the main guarantee.

I add three linked variants, all with the pairs flag and some mixing windows, limits, two types, services and capacities. They run only for seeds up to 4 to keep the test time in check, with penalties {3, 2, 4, 5} and a smaller sample count of 2. One of them is also marked tight, and Make is called with v.tight, so tight windows meet pairs too.

The edge cases are routes that hold no paired target. Those can still be affected only through others, and the whole-plan schedule covers that. Empty routes should match what the schedule reports for them; I'll check that ScheduleRoutes reports such routes sensibly. The test should pin down three things: the solution's charges equal a fresh whole-plan schedule after every applied move, the delta equals the true objective change, and the bound never exceeds the delta.